The SIM editor and the port editor each carry their own copy of the same bundle of parts and the same write frame: the pre-write checks, the validation message, and queueing lines or reporting an empty group. Both editors should share one frame so they behave the same and do not drift apart.

Today SimEditor is a plain QObject. It declares its own Parts struct, holding the spool, model, tables, tree, request queue, write queue and prompter, and keeps it in a private m_parts. It also defines kRefreshBudgetMs. The port editor probably repeats the same struct and the same steps around a refresh and a write. I will move this into a SettingsEditor base class. The base keeps Parts and m_parts and provides protected helpers: keyToRefresh, read, keyToWrite, refuse and startWrites. I prefer a base class to a free helper because every step needs the parts, and the operator messages belong to the editor.

SimEditor then derives from the base and drops its own struct, member and forward declarations. Callers that write SimEditor::Parts still compile, because the nested type is inherited publicly. The SimEditor constructor stays public, while the base constructor is protected. kRefreshBudgetMs goes away with the struct, so I still need to check whether anything uses SimEditor::kRefreshBudgetMs. The .cpp file will probably need its own includes for the classes this header used to forward-declare. Nothing should change for the user, so the existing SIM and port editor tests should still pass. They should cover the link-down notice, a write that is refused while another is running, and a group with no ports.